When a utility is removed and the site refuses to let go of its stream, the manager destroys the stream anyway, even though a retrofit study's base or an operated network still uses it. Likewise, reading a utility defaults file silently leaves such held streams unchanged. The removal should then fail and keep the utility. After a defaults read, the user should be told which utilities stayed as they were.

Today RemoveDefaultUtility calls m_site->DeleteStream, ignores its answer, destroys the stream and erases the utility. When the site keeps the stream, the scenarios are left pointing at a destroyed stream. DeleteStream answers 0 in two cases: the site holds no such stream, or it keeps the stream. So I need HoldsSiteStream on ISiteStreamHost to tell them apart. Only when the answer is not 1 and the site still holds the stream do I return 0 with nothing removed; the site has already said why. I also move the existence check on the list ahead of any deletion, so an unknown name no longer reaches the site first.

For defaults reads, KeepStreamsInStep already skips streams held by a retrofit base inside UpdateStreams. So I record those utility names in m_leftAlone, clear the list at the outermost ReplaceUtilities, and expose it through GetUtilitiesLeftAlone so the view can report them. The fake site needs a "kept" list. Tests should pin down three things: a kept stream keeps both its utility and its stream; an absent site stream still allows removal; a file read lists exactly the held utilities that changed.